The desktop program has no way for an operator to ask for drive states to be spoken aloud. We want an "Announce drive states" option in the settings window (German: "Laufwerkszustände ansagen"). It should be off by default, kept across restarts in the program settings file under the key AnnounceDriveStates, and listed in the settings summary as "Announce Drive States: On/Off". This lets operators working at a busy station hear the states they have to act on without watching the screen, while nobody who doesn't want it is affected.

Today LoadProgramSettings reads each option from the ini section with a default. SaveProgramSettings writes each one back, and SettingsSummary joins them into one readable line. SoundNotifications is the closest neighbour to the new option, so I place the new bool right after it in all three places. That keeps the file and the summary in a predictable order. The field itself goes in ProgramSettings with a default of false. I keep it a plain bool like SoundNotifications and not atomic like MountArrivingDrives, because probably only the UI thread reads it.

The read default must be false, so that existing ini files without the key leave the feature off. The summary string changes its fixed text: "Announce Drive States: " is placed between Sound Notifications and Show USB Details. The DefaultSummary test has to be updated with the exact new wording.

Beyond this file, the option needs wiring through the settings form. ReadSettingsForm and ApplySettingsForm copy it, and SettingsDialog gets a checkbox named AnnounceDriveStatesBox with translatable text. The test helper SavedSettings must save and restore it so tests don't leak state. The tests should pin down several things. A missing file gives false even after the value was set to true. A true value survives a save and reload. Applying the form takes effect at once. The dialog box shows the right text in English and German, starts unchecked, and is taken on OK. The actual speaking, a DriveStateAnnouncer, is a separate piece that still needs its own look.